Keychain entries saved by this program can't be read back once the GNOME keyring is locked. A lookup just reports that nothing is stored instead of unlocking the keyring and returning the entry. This breaks credential retrieval after a lock or a fresh login. Locked entries must be found and unlocked so they can be read. Entries written by other programs must still stay out of results, even when their attributes are the same. Callers also need to be able to look up entries without triggering an unlock prompt when they don't want one.

Right now the search goes through the same schema used for storing: `schema()`, built with `SECRET_SCHEMA_NONE`. With that flag libsecret adds the schema name, as `xdg:schema`, to the attributes it matches. The search flags also always include `SECRET_SEARCH_UNLOCK`. The comment on the schema says this is deliberate, so that other programs' items don't show up. That works while the collection is unlocked. But gnome-keyring keeps a locked item's attributes only as hashed values, and it matches none of them against the schema name. So a search that names our schema finds nothing. There is then nothing for the unlock flag to unlock, and the caller sees an empty result.

The obvious alternative is to drop the schema from the search and match only the class, service and account attributes. That would let through items from any program that happens to use the same attribute names and values, which is exactly what the schema name was there to prevent. Instead I'll build the schema with a flag parameter. One constant instance with `SECRET_SCHEMA_NONE` stays in use for storing, so stored items still carry the schema name. A second instance with `SECRET_SCHEMA_DONT_MATCH_NAME` is used for searching. Filtering by schema then happens afterwards in our own code, item by item. That needs no extra round trips to the service.

The filter looks at each item's attributes. If `xdg:schema` is readable and equals `keychainSchemaName`, the item is kept. Otherwise the item may be locked, or just unlocked: gnome-keyring keeps showing the hashed form for a while after an unlock. In that case it exposes `gkr:compat:hashed:xdg:schema`. I compare that value to the MD5 hex digest of our schema name, computed with `g_compute_checksum_for_string`. The digest gets its own `g_free` deleter, and the comparison uses `std::string_view`.

An item with neither attribute is dropped. That should be fine, because everything we store goes through the named schema. For ownership, the filter takes over the list returned by `secret_service_search_sync`. It adds its own reference to each item it keeps in a new list, then frees the original list with `g_list_free_full` and `g_object_unref`. On the error path the search returns null, the filter returns an empty list, and the existing reset after an error still applies.

Unlocking should no longer be unconditional. I'll add `SECRET_SEARCH_UNLOCK` only when the query asks for it, through an `unlockIfLocked` setting on the query. I need to check whether the query type already has such a field. If not, it has to be added with a default that keeps today's behaviour, and the callers reviewed so that read paths still unlock while quiet existence checks don't prompt. The remaining flags passed in are combined unchanged.

Tests should cover these cases. A locked entry is found, and unlocked, when unlocking is requested. The same lookup without unlocking doesn't prompt. An item stored under a different schema with identical attributes never appears in results, whether the keyring is locked or not. An item whose only schema marker is the hashed attribute is recognised when the hash matches our schema name and rejected when it doesn't. Storing still writes the plain `xdg:schema` value.